Each test file writes its own way of clicking a cell of a forecast strip or a box of a points control. This file keeps a private helper, and other tests call QTest::mouseClick by hand. The wanted outcome is one shared, uniform way of clicking these controls across the test suite, so click logic lives in one place.

This test file has its own Clicca in an anonymous namespace. It takes a TPronosticoF pointer and clicks the centre of RettangoloCella(cella) with the left button. The interval and condition editor tests call QTest::mouseClick with the same arithmetic inline. A separate helper header holds a Clicca for TGGraphpt that checks RettangoloValore is non-empty. These are duplicates of one idea.

I am moving both overloads into the shared test header next to C and Clic, taking references and an optional mouse button. That header then needs the TGGraphpt and TPronostico includes. This file drops its local copy and calls Clicca(*prima, 8) and Clicca(*prima, 9). A TPronosticoF should bind to TPronostico& if it derives from it, which I still need to confirm. Otherwise overload resolution fails to compile.

The tests keep their existing assertions, such as 9 and then 45 final columns, so behaviour is pinned as before. Besides the click plumbing, the shared header also gains StoreDiProva and the TFormSaver include.